When a relief texture lands on no face, or on only a sliver of the surface the user chose, the published result says nothing about it. The user then gets an untextured part with no explanation. The warnings after a run should say so, in the projection's own terms, and tell the user what to try instead.

Today ResultWarningText only takes the PipelineReport. It reports the remesh or relief loss through FormatRunSurfaceLoss and warns about open boundary edges when the result was validated. Nothing in it warns that the texture missed. The report can now carry textureMissed and textureFigures, but the words of that warning depend on the settings the run was started with. It has to name the projection kind, its surface button text, and which sides or caps were off. The report alone can't phrase it, so I'm adding a second parameter, the run's PipelineSettings.

The document has to pass runSettings, which it already keeps, not whatever the settings are now. Otherwise edits made while the run was going would produce a warning about the wrong setup. The new paragraph goes after the surface-loss text, with a newline only when that text isn't empty, and before the open-edge warning. It is FormatTextureMissed followed by kTextureMissedAdvice. Tests should cover a tube's bore under "Inner Surfaces Only", a box with every side off, and a plane over a 2 mm corner of a 20 mm top. They should also confirm there is no warning when the texture reaches the part.